On a dark palette, the event view's counter and pause-counter toolbar icons are nearly invisible. They are drawn in fixed dark greys, so they vanish against a dark button background. These icons should read clearly on both light and dark themes, in the same way as button text does, so that users running a dark desktop theme can still find and use these controls.

Right now counterIcon strokes its tally lines with a pen of QColor(40, 40, 40), and pauseCounterIcon fills its two bars with QColor(60, 60, 60). Both colours are hard-coded and dark, so on a dark palette the icons almost disappear. The natural colour for a glyph that sits on a button is the button's text colour. I'll add a small helper in the anonymous namespace that returns QGuiApplication::palette().color(QPalette::ButtonText) and use it for both icons. That needs the QGuiApplication and QPalette includes. The red/grey logging-state icon keeps its own fixed colours, because those colours carry meaning.

One catch is that the icons are built as pixmaps when they are requested. If the palette changes while a window is open, icons that were already set will keep the old colour until something calls these functions again. Callers that react to palette changes probably need to rebuild the icons, and that still needs a look. A test could switch between a light and a dark palette and check that the sampled icon pixels contrast with the window colour.